Point lookups over a table much larger than the buffer cache are slow. Every read swaps one cached unit for another, and each swap also pays to keep an ordered index of every cached unit up to date, even though only write-back and long run reads ever need units in order. Removing that cost must not change behaviour. Dirty runs must still be written in unit order. A run read longer than the cache must still see the cached contents in order, including units that left and came back. After the cache is dropped and refilled, lookups must still be correct.

Today `TBufferedFile` keeps each cached buffer in two places. It owns it in `sorted_`, a pooled `std::pmr::map` keyed by unit number, and it also indexes it in `units_` for lookups. `Find` uses the map's last key to skip probes past the highest cached unit. `InsertSorted` and `RemoveSorted` keep both structures in step. `CachedCount` and `ResetStatistics` read the map's size. So a cache that replaces a unit on every read does an ordered insert and erase per unit, just to serve walks that rarely happen.

My plan is to drop the map. The use list (`head_`/`tail_`) takes ownership, so the destructor has to walk it and delete each buffer. `units_` becomes the only index, and `CachedCount` reads `units_.Count()`. A `highest_` field replaces the map's last key. It only ever rises, so it may sit above units that have already left. That is fine, because it only serves as an early-out before the real probe. `Place` enters a buffer under its number and evicts any older buffer for the same number. If the old one is still pinned it goes to `detached_`, otherwise back to the pool. The few ordered walks then sort only what they pick. `DirtyInOrder` collects the unpinned dirty units that are not part of an in-progress read, reverses the list when it is strictly descending (appends sit newest-first on the list), and sorts it otherwise. `CachedInRange` probes unit by unit when the run is short, and sorts the cached units otherwise. It fills a reused `run_units_` vector. I considered other ordered structures such as a set or a sorted vector, but every one of them still pays per replacement, which is the cost I want gone.

The edge cases are these. The cache is filled in scattered order so that insertion order and unit order differ. Dirty units are made in shuffled order so that the sort path runs rather than the reverse path. A unit that was evicted comes back dirty. A run read covers far more units than the cache holds. The cache is emptied and refilled, and `highest_` is stale at that point. The blob chain walk gets a small inline array so that short walks allocate nothing, which is a related but separate saving.

The test has to pin several things down. The cached count must stay at capacity. Shuffled dirty units must produce exactly two write runs, 2–4 and 8–10, and correct on-disk bytes. A 200-unit run read must return cached overrides at the right offsets, including unit 180 after it left and was read again. After `DropBuffers` the cache must be empty, and refilling it must still find and flush the units.